The test sources do not survive a run of the project's clang-format configuration unchanged. In the UTF-8 validity test table, the trailing comments on the invalid-sequence cases sit at one column while the longest entry pushes its comment further right, so the formatter rewrites the block. I want the file already in formatted form so that formatting runs and checks leave it alone and don't clutter reviews.

The case table in FileTextEncodingTest.DecidesValidityAndText pairs byte strings with an expected validity flag and converted text. Most of the invalid entries carry a short trailing comment such as "a lone continuation", "overlong, two bytes" or "cut short". Those comments share one column, but the entry for "\xF4\x90\x80\x80" ("above the largest") is longer and its comment starts further right. clang-format aligns consecutive trailing comments to a single column, so it moves every other comment over to match that entry. The table is otherwise in the shape the formatter leaves as is, one case per line. So I just line the comments up with the longest entry's column rather than wrapping the table in clang-format off/on. I keep those guards for the packed multi-value tables in the other test files, where the formatter would otherwise reflow the tightly packed rows.

Nothing about the cases themselves changes. The byte strings, validity flags and expected texts stay byte-for-byte identical, and so does the loop that checks isValidUtf8 against each case, so the test's behaviour is unaffected. The other test files probably need the same treatment: realigned comments, wrapped long EXPECT lines, and switch cases split onto their own lines. The check that matters is that running the formatter over these files afterwards produces no further edits and that the tests still pass unchanged.